When a timer file is saved in a way that is cut short or still in progress, the daemon's handling is inconsistent. A truncated file is silently skipped, and a file whose last line has no line end is taken once it stops changing, possibly with half a line. The operator should be told once, the old schedule should stay, and the status line should say the daemon is waiting for a whole save. The service reload's check should refuse the same files, through a qorplan option.

Several smaller fixes are also wanted:
- If the name disappears and then shows a file again, the "unreadable" trouble should end.
- Removed pairs should say what they last sent.
- Non-UTF-8 or long pair names must not garble the status line.

Today the follow state is a loose set of fields: refused_lines with refused_minute, trouble with trouble_minute, plus decided, pending and the stat of the version last decided on. An unreadable() helper prints the warning when the error differs from the stored trouble, or when a reload asks. The status composer then picks among these fields, so a refused edit and an unreadable file can both be recorded at once. The follow tests pin the present behaviour. An emptied or half-written file is passed over with no message. A file lacking its final line end is taken at second 9 once it has stood.

A save that was cut short looks just like a deliberate edit. That is why the daemon either says nothing or takes a file that may end in half a line. I want a third outcome beside taken and refused. The file is left waiting for a whole save, this is said once in the journal ("is empty" or "ends mid-line, a save cut short or in progress; the schedule stays as it was"), and the status line shows "EDIT INCOMPLETE at HH:MM, file ends mid-line: waiting for a whole save". A reload must not take such a file either.

Adding a third pair of fields would multiply the combinations the status composer has to untangle. Instead I model a version's life as one phase: taken, refused, waiting, unreadable, or settling. While settling, I remember the phase it left, the look it is settling on, and since when. A look is a stat or an error. Every transition goes through qor_follow_move(), which takes an event: looked, reload, changing, read failed, read cut, read bad, or read good. That makes each transition testable without a file system, so I add a table of move cases. qor_follow_shown() derives what the status line shows. While settling it shows the left phase, except that a left "unreadable" shows as taken once the name yields a file again. That fixes the case where the name is removed and put back unchanged: the trouble no longer lingers.

The edge cases are the ones the move table pins down:
- The same trouble is not said again, but a reload says it again.
- An unchanged look stays put.
- A settling version that returns to the version already checked ends settling and goes back to the left phase.
- A change during the read settles anew.
- A reload's retry is read at the next look.

In the follow test I also check two things. The shown phase changes only with an outcome other than nothing. With the symlink case, it is never "unreadable" from second 8 on. For runs without following that end in a reload, stat calls are now allowed.

Other pieces move with this. The message for a removed pair names its last state ("last sent ON", or "never sent"). qorplan gains --whole, which refuses an empty or mid-line file in the daemon's words, so the service's reload check probably needs to pass it; that still needs a look.

Pair names are raw bytes, so the status line must not emit broken UTF-8. Each byte that begins no valid sequence shows as '?'. Appending stops before a character that does not fit whole in the buffer. Sequences beyond U+10FFFF become '?' per byte. A name cut mid-character by the reader at kQorMaxName shows its tail as '?'. StatusCase gains these, and the cases now use a phase with one detail in place of the old field pairs.